Today the lookup window's caption shows only the table name and its caption. It gives no hint of which kind of lookup was requested or which key conditions were used. The caption should show what was asked: table, lookup kind and conditions. That way a user, or a script checking the window, can tell lookups on the same table apart.

At the moment the lookup handler builds the window caption from table.Name and GB(table.Caption) only. It then passes the rows and the boolean from request.ElementAt(3) to ShowLookupWindow. Two lookups on the same table therefore look identical, even when they were asked with a different kind (request.ElementAt(1)) or different conditions (request.ElementAt(2)). The request already carries everything needed, so I put it in the caption. The order is the table name, then the kind via VarToStr, then the condition values joined by commas in brackets, and last the translated table caption.

I join the values of the original request element, not the vector that gets trimmed to table.Keys.size(). That way the caption shows what the caller actually asked for. Empty conditions give just "[]". Nothing else in the call changes. A test should open a lookup with a known kind and conditions and expect that exact caption text. It should also check that a lookup with no conditions gives empty brackets.